`--identify` reads jumper text in two different ways. On the program's own board it accepts only JP3 to JP11, so a JP1 position is refused. On a described board such as the test card, the sentence the board reads to a screen reader is not accepted. I want one reading of positions for every board: the same spellings, error messages that name that board's blocks, and a report of blocks that nothing sets.

Today `parseJumperReading` turns text straight into a `JumperReading`, which holds CPU, power-supply and SDRAM positions. It has its own grammar and a fixed set of blocks, JP3 to JP11. `applyIdentify` calls it as soon as it sees the option, before the board is known. Described boards go through `identifyBoardPositions` and `parsePositions` instead. That leaves two parsers with different rules and different messages.

I am dropping the text parser from this header. In its place, `cpuReadingOf` builds the `JumperReading` from `PinColors`. On the own board, the text goes through `parsePositions(builtinBoardRows(), …)`, then `givenPins`, then `cpuReadingOf`, and `identifyJumpers` keeps working unchanged on the result. That way the built-in CPU wording stays in one place and only the reading is shared. For this to work, `applyIdentify` only stores the text, and the text is parsed later, once the board's rows are at hand.

The own-board rules still have to hold, and the tests should pin them:
- "not set" counts as left out.
- JP3 may be given in part.
- A block given twice is refused.
- A text that names no block is refused.
- An unknown block such as JP12 is refused with the board's block list.

The tests should also cover the board sentence for every CPU entry round-tripping to that entry, the card's screen-reader sentence, and a JP1 position being reported as its own line.